The same lenient leading-integer parser is copy-pasted into MacroActionBuffer::LeadingNumber and CDpiColorWnd::ParseLenientDecimal. It should exist once, so both callers keep identical behaviour and future fixes to the parsing rules apply everywhere without the copies drifting apart.

Today MacroActionBuffer::LeadingNumber skips leading spaces and tabs, accepts one optional '+' or '-', then reads ASCII digits until the first non-digit. It clamps the magnitude at std::numeric_limits<int>::max() on each step and negates at the end. CDpiColorWnd::ParseLenientDecimal carries the exact same body. I want one shared helper in a core text header, named by what it does (parsing a leading decimal), with both methods delegating to it. I keep the existing method names as thin wrappers so their callers don't change. The helper must preserve the quirks: empty text, a lone sign and non-digit text all give 0, "-0" gives 0, the clamp is symmetric so the most negative result is -INT_MAX, and trailing junk is ignored.

Once nothing else in this file uses them, <limits> and the std::min from <algorithm> are probably unneeded here. A test on the helper should pin down whitespace skipping, both signs, the saturation at INT_MAX for long digit runs, and stopping at the first non-digit.